Two allocators used by vectors that are resized before being filled each carry their own identical copy of the default-initialising construct() overloads. Keep one shared definition of that behaviour so the copies cannot drift apart, with both allocators keeping the behaviour they have today.

FloatBufferAllocator in the similarity code defines two construct() templates. The one taking only a pointer placement-news a U with no initialiser, so scalars are left uninitialised. The variadic one forwards its arguments. The UninitializedAllocator in the ast_indexer detail namespace has the same two overloads written out again. I want one shared mix-in for them, DefaultInitConstruct in a small header under core/base, and both allocators will inherit from it. UninitializedAllocator already derives from std::allocator<T>, so it gets a second base. I could make it a template or a CRTP base, but construct() needs nothing from the derived class, so a plain struct with member templates is enough.

The risk is in name lookup. construct() has to be found through the allocator, the way std::allocator_traits calls it. For UninitializedAllocator, std::allocator<T> in C++20 and later has no construct(), so the name is unambiguous there. Under C++17 it is deprecated but still present, so two bases would both supply construct() and the call would be ambiguous. I need to check which standard the build uses. Both files need the new include. A test should check that resize leaves the new storage untouched and that the copy and value overloads still construct elements the way they did before.